When the deadline for a peer's answer passes, tovik prints the waiting line and exits at once. Any settings it had already changed stay half-applied. The user is left with mixed handedness across config files and no hint of it. Tovik should try to put those settings back before it exits. If it cannot restore all of them, the deadline message should say so.

Today OnDeadline runs as a signal handler. It reads `current`, writes the prepared line for that index to stderr with a single write, and calls _exit(1). Awaiting builds that line into the spare buffer, cutting it to leave room for a trailing '\n' that it appends itself, and then flips `current`. I want the handler to first call an undo callback that a backend registers while it is in the middle of a multi-file change. If the callback reports failure, the handler appends "; not all could be put back" to the line. That means the newline can no longer be baked into the stored line. Awaiting should store only the text, now clamped to the full size of the buffer, and the handler should write the text, the optional suffix and then "\n" as separate writes. A small Write helper keeps the ignored-result pattern in one place.

The callback lives in an atomic function pointer, so the handler can read it, and I add a static_assert that it is always lock-free, matching the one on `current`. A null pointer means there is nothing to undo and counts as success. SetDeadlineUndo stores the pointer, and null clears it. The header must state that the callback may use only async-signal-safe calls. The backends that write several files still need to register and clear it around their writes, and that needs a look. A test should pin down the exact stderr output in three cases: no undo set, undo succeeding, and undo failing. It should also check that a line longer than the buffer still ends in a single newline.